The close-during-run tests each build their own fresh window and carry their own copy of the code that presses Transform, closes at some moment and watches every event pump afterwards. The copies have already drifted. The JPEG 2000 case never checks that the window position was saved, and it never confirms a run was still going when it closed. I want one shared way to stage such a close and to check what follows, so that every case holds to the same promises and new cases, such as other close triggers, need only say when to close.

Two tests in this fixture close the main window during a run. Both start each table case by resetting `w`, clearing `machine.prompt.shown`, `machine.shell.opened` and `machine.settings.values`, then making and starting a new `MainWindow`. Both install a `machine.events.onPump` hook. Before the close, the hook waits for a condition. After the close, it records whether the window or its native handle went hidden and whether the status ever moved off `kStoppingStatus`. Both then call `Command25_Click()`, measure how long the stop took, clear the hook and assert a list of outcomes. The general test closes after 300 ms or once the status reads "Generating kml files...", either through `w->close()` or through `CloseFromTheWindowSystem`. The JPEG 2000 test closes once its `decoding` flag is set, and only through `w->close()`.

The copies differ in ways that look unintended. The JPEG 2000 hook never asserts `runInProgress()` at the moment of the close. Its checks afterwards also leave out the `Zemora Rire/Settings/MainLeft` settings entry, which the general test treats as proof that closing went on as usual. Only the timing bound differs on purpose, 5000 ms in one and 2000 ms in the other.

I'll add three fixture members. `freshWindow()` does the reset-and-start. `transformClosedWhen(closeNow, fromTitleBar)` owns the pump hook, the click and the timing, and returns a small `Closed` record. That record holds whether the close point was reached, whether the close was refused, the status at the close, the two "while stopping" flags and the stopping time. `expectStoppedAndClosed(closed, boundMs)` asserts the common outcomes. The JPEG 2000 test passes the `decoding` check as its condition, and the general test passes its writing-or-elapsed check. Each test keeps its own checks on files, and the JPEG 2000 test keeps its checks on the decoder windows.

I considered a parameterised test or one merged table. The two tests build very different inputs, though: slices in one, JPEG 2000 windows with a fake decoder in the other. Keeping the tests separate and sharing only the harness is the smaller step. Splitting the recording from the asserting also lets each test run its own file-hash checks after the shared ones, with the recorded data at hand.

There are some details to get right. The hook captures `closed` and `sinceClose` by reference, so they must be locals that outlive `Command25_Click()`, and the hook must be cleared before returning. `ASSERT_TRUE` inside the lambda returns only from the lambda. That was true before too, so the later `closed.reached` check is what really stops the test. `freshWindow()` has to keep the order of the old code: it resets the old window before clearing the fakes, so that the old window's teardown does not leave records behind. In the JPEG 2000 test, `windows.clear()` now comes after `freshWindow()` rather than before the new window is built. That is probably harmless because nothing decodes during construction, but I should check it. I need `<functional>` for the `std::function` parameter. The general test's condition has to flip from "return if not ready" to "close when ready", which means writing `>= 300` where the old code had `< 300`.

After this, both tests pin down the same contract. The close is refused at once and the status reads `kStoppingStatus`. The window stays visible and keeps that status until the run stops within its bound. Then the run is over, the window is hidden, settings are saved, and no prompt or shell open happened. The JPEG 2000 case gains the settings and run-in-progress checks, which it should meet if closing is handled uniformly. If it fails them, that points to a real gap.